Reading records one after another issues a file seek before every single read, even when the file pointer already stands exactly at the next record. In direct mode that is one seek per record, and in buffered mode one per block, on every forward scan. The seek is never needed in that case, and on slow or networked files it costs time. Sequential reading should skip the seek whenever the pointer is already in the right place. Every read must still return exactly the same bytes as today, including on short reads and after errors.

Today SeekRecord computes the offset with RecordOffset, rejects anything past the 32-bit range, and then calls FileSeek unconditionally. After a FileRead of one record in direct mode, or of a block of `count` records in LoadRecordBlock, the pointer sits at the start of the following record. So the next seek in a forward scan is pure overhead. The fix is to remember where the pointer is, in a `position` and a `positionKnown` flag on DataFile, and to skip FileSeek when the target equals the known position. SeekRecord therefore takes a non-const DataFile. Reads that rely on that position go through a small ReadAtPosition helper, which advances the position by the requested count. The helper passes a failure code back untraced, and its callers trace it.

The reliability rule is pessimistic. I clear `positionKnown` before calling FileSeek or FileRead and set it again only on success. A failed seek, or a short or failed read, therefore leaves the position unknown. This matters for the short-read fallback in LoadRecordBlock: the partial read has moved the pointer by an amount I don't trust, so the following SeekRecord must really seek, and it will. The cast of the offset to int32 for FileSeek stays as before. The range check still runs first, so only valid offsets get recorded.

I still need to look at what else touches the file pointer. That includes record writes, header reads and updates, appends, and any other FileSeek or FileRead on `d->file`. Each one must clear `positionKnown`, or the next read could come from the wrong place. Opening a file must start with the flag cleared. Callers holding a const DataFile pointer to SeekRecord also need a check. For tests, I want forward scans in both direct and buffered mode to return the same records as before. Reads after a write, after a random jump backwards, and on a file whose last block is short must still give the correct record.